When a CSV statement is imported into an account that has a kept mapping, the file is read once to check that the kept mapping still fits its layout. It is then read again with that same mapping to build the preview. The second read is wasted work. A mapping that fits should be read only once.

Today CsvMappingForFile loads the kept mapping and its stored layout. If there is a layout, it calls ReadCSV with kLayoutRecords, compares CsvLayoutOf of the result against the layout, and throws that reading away. ImportSession::ReadCsv then calls ReadCSV or ReadCSVKept on the same bytes with the same mapping. I will have the result struct carry an optional CsvReading. It is filled only when the layout check passes, and left empty when there is no layout or the columns differ. ImportSession keeps that reading and the mapping it belongs to, and reuses it when ReadCsv is asked for the identical mapping. Otherwise it reads as before.

The main edge case is ReadCSVKept. It probably reads again when columns are not found, unless roles are settled. So reuse must be limited to these cases: columnsFixed is true, or columnsNotFound is false, or mapping.findRoles is set. The stored reading is reset after one use, so a later call reads afresh. The header needs the full csvreader include in place of the forward declaration. A test should check that a fitting mapping gives the same preview as before, and that a changed mapping still triggers a fresh read.